The simulator's pty relay line always passes every incoming chunk straight to its single relay bus. That leaves no way to rehearse the programme against a Hayes modem or a router sitting in front of the relays, and those are how real installations are often reached. The line should let such a front device answer the programme itself, pause before its answers, and hand on only the bytes meant for the relays, to whichever bus is behind it. Timing must stay realistic on both paths.

Today Handle sends every chunk to bus_. It calls Gap when the pause since last_rx_us_ exceeds kFrameGapUs, feeds the bytes to Receive, writes any echo straight away, and paces the reply from the end of the request plus turnaround_us. A modem, or a router fanning out to several copies of the relays, needs a stage in front of this. That stage must be able to answer on its own, for example with command replies and CONNECT, and then pass on some bytes, or none, to a bus it picks.

I'll let an optional front object take the raw bytes first and return a FrontOutput holding its own reply, a delay_us, the bytes to pass through, and the target bus. Its reply goes out through SendPaced, starting at the later of request_end and NowMicros(), plus delay_us. It is not meant to wait the relay's turnaround. So I compute byte_us and request_end before this stage rather than after the echo, and the relay path below reuses them. If the front keeps everything (the bus is null or nothing passes through), Handle returns early. In that case last_rx_us_ is not updated and no bus sees a gap. That seems right, because the relay bus never saw those bytes. When bytes do pass, Gap and Receive go to the chosen bus instead of bus_, and the frame-gap check still uses chunk.at_us. A SendPaced failure must end the session just as it does on the relay path.

Tests should check several things. With no front, behaviour is unchanged. Modem command replies arrive after the set delay and do not reach the relays. Bytes sent after CONNECT reach the relay bus with the correct echo and reply. With a router, each channel lands on its own copy of the relays. The option parsing and bus building in the launcher still need wiring up to set front.